Messages that the worker threads send after the last case's method returns fall outside that case and do not count in the class's results. The last case should end only when its workers have finished. A run aborted for a hung worker should name both the class and the case.

Today RunMain pauses 1000 ms after the last case and only then waits for its workers. Anything a worker sends late therefore lands after the case has closed and never reaches the class's results. The abort path also only names the case. The fix is to close the last case only after its workers are done, so their output falls inside it. The framework side lets RunMain call a hook once the last case's method has returned, before the case's time is taken. That hook probably also separates case-ending into its own step, taking the elapsed milliseconds. The 1000 ms pause stays, but it now comes after the case.

The grace window changes meaning and the header comment has to say so. A worker is now allowed 1000 ms plus kWorkerGraceMs, counted from when the last method returned, not from the end of the pause. The destructor's wait for a run cut short by an exception keeps the same rule, and a thread body that lets an exception escape still ends the process. Tests should pin down three things. A worker that sends after the last method returns must have that record counted in the last case. A worker that hangs past the window must abort the process, writing a final "End." record that names the class and the case. TearDown must still never run while a worker is alive.